A client of a simulator socket front, either the raw SCPI TCP front or the GPIB gateway front, can connect and then send nothing. It keeps its slot until it disconnects or the front stops. The fronts cap how many clients they accept, so a few silent or abandoned connections can lock everyone else out. A client that has sent nothing for a set amount of real time should be disconnected. The TCP front should record the reason for the disconnect. Each front should accept the timeout at construction and fall back to a sensible default.

ClientSessions owns the listener, its I/O thread and the map from client id to a weak_ptr of each session. Start binds the acceptor and starts accepting. Accept either refuses a client over the limit or makes a session, stores it in sessions_ and starts it. Forget removes the id when the session closes. Stop closes the acceptor, cancels the retry timer and closes whatever sessions are still alive. Nothing here tracks when a client last spoke. A connected session lives until the peer hangs up or the front is stopped, and an idle one holds a slot forever.

Both fronts need this, so I put it in ClientSessions rather than in each session. The other choice the code suggests is a per-session deadline timer inside every Session, re-armed on each read. That means one timer per client and duplicated logic in the TCP and gateway sessions. I prefer to keep a map of last-heard times next to sessions_ and run a single periodic sweep on a steady_timer owned by the same I/O context. The sessions only need a cheap hook, Touch(id), that they call after a successful read. Touch is a no-op for unknown ids, so a late read after Forget can't re-add an entry. The entry is created at accept time, so a client that never sends anything still times out. Forget erases it together with the session.

The clock is std::chrono::steady_clock, not the simulator's clock. Slots are a resource of this process, and simulated time may run fast or be paused. The sweep runs every quarter of the idle period, but never more often than every 5 ms, so a tiny test timeout does not spin. A client may therefore linger up to about a quarter of the timeout past the limit, which is acceptable. Inside the sweep I collect the quiet sessions into a vector of shared_ptrs first and only then call closeIdle_. Closing a session calls Forget, which mutates both maps, so closing while iterating would invalidate the iterator. The same reason explains why Stop copies sessions_. The sweep stops when the timer is cancelled or the acceptor is closed. Stop must also cancel sweep_. How to close a session differs per front, so Start takes a Close callback. The TCP front closes with a new "closed: idle too long" reason that gets recorded. The gateway just calls Close().

Start's signature changes. refused no longer has a default, and closeIdle and idle are required. The gateway currently passes no refused handler, so it passes an empty one. idle_ defaults to kDefaultIdleClientTimeout, which probably lives in the amplifier config header that is already included. I still need to confirm that it exists and is a duration convertible to steady_clock::duration.

Both front constructors gain a std::chrono::milliseconds idleTimeout defaulting to that constant. Their read handlers call clients.Touch(id_) before handing the bytes on. I should check any other callers of ClientSessions::Start and of the front constructors elsewhere in the project.

Tests should pin a few things. A silent client on a front built with a short timeout is disconnected, and the TCP front records the idle event. A client that keeps sending within the timeout stays connected. After an idle close the slot is free again, so a new client is accepted where it would otherwise be refused. Stopping the front while the sweep timer is pending shuts down cleanly without closing anything twice.